The arrow-bitmap accessor is declared by hand at the top of two source files instead of once in a shared header. If its signature ever changes, those copies drift silently. The arrow-strip clearing code also duplicates a blanking routine that already exists in this file.

At the top of this file I declare TBitmap *ArrowBitmap() locally, and another source file has the same free-standing declaration. Nothing ties these to the definition, so a change to the function would not be caught at each use. The main window's header already forward-declares the other UI types and exposes searchState(). I'll move the declaration there, beside a forward declaration of TBitmap, and note that it returns null until the window's first activation. Then I'll drop the copies in both files. Both files probably include that header already, but I still need to check that the other one does.

ClearArrowStrips sets each canvas brush to clBtnFace and fills 0,0 to 1015,15 on Image1 and Image2. The anonymous-namespace helper blank(surface, width, height) exists for this job, so I'll call it with 1015 and 15 for both images. I still need to check that blank paints the same colour and rectangle. A test should check that both strips come out uniformly in button-face colour after clearing.